On the configuration page, some field and family labels can be cut off when the interface is switched to certain languages. The translated caption is wider than the space the label has, so part of the text disappears. Every caption on that page should show in full in all supported languages. The three group titles are the exception: they keep the size the design gives them. Right now nothing catches a translation that overflows its label, so a truncated caption only shows up when someone happens to look.

The configuration page gets its captions from the rows in configurationPageTexts(). Each row names a target control, a TextKind and one text per language. The language switch sets a label's text directly, and nothing checks that the text fits the label's width. A long translation is simply clipped by the label's contents rect. The page tests cover defaults, the saved file, and every row finding its control. No test looks at width, so a translation can overflow without anyone noticing. The fix is partly in the label sizes, which still need a look, and partly a test that keeps it from coming back.

For the test, I build a TFRM_MiravantaVision in a scoped working directory. I walk the caption rows and find each QLabel by the row's target name. Rows that are not Caption, targets that are not labels (for example title-property controls), and the three group titles (LBL_Configuracion_Pantalla, LBL_Configuracion_Optotipo_Defecto, LBL_Configuracion_OtrosDatos) are skipped, because those titles keep the design's fixed size. For every language from 1 to kLanguageCount, I measure the text with QFontMetrics::horizontalAdvance using the label's own font and require it to be no wider than contentsRect().width(). Measuring the stored strings is simpler than switching the window through each language and reading the text back. It also gives a failure message naming both the target and the language.

While I am in this file, the two literal "Miravanta_Vision.INI" names should use kConfigFileName, the same as the end-to-end test, so the file name lives in one place.